Resolving a path to its absolute form lives in two places that disagree: one helper is tied to the scanner and the other ignores the working folder. A path that folds ".." ends in a trailing separator ("/work/" rather than "/work"). The wanted outcome is one shared platform routine that the CLI, the scanner and the job output all call, and that names folders without a trailing separator except at a root.

Today the CLI runner resolves the report folder with absolutePathOf, which lives in the file scanner alongside isPlainPosixPath. platform::absolutePath separately cleans paths against QDir::current() and cannot take a working folder. The scanner's version lexically normalises, and std::filesystem turns "/work/here/.." into "/work/". That leaves a trailing separator, so a report folder or a JSON "file" entry given as ".." comes out "/work/". I will move the working-folder logic into platform::absolutePath, which takes an optional std::filesystem::path, and delete the scanner copy and its declaration. I keep the plain-POSIX short cut. After normalising, when the path has a relative part but no filename, I take its parent_path, so a root stays "/".

Every call site changes: this runner (which needs the modelnames include), analyseFile, and handleFile. The test moves to the platform routine and pins "..", "/a/b/..", "/..", and a root working folder.